This file doesn't match the project's formatting conventions. The engine/render includes are out of alphabetical order, and the ParkTextureBank constructor's initializer list is wrapped onto its own line even though it fits on one. The file should be formatting-clean so that automated format checks pass and later diffs stay focused on real changes.

The include block is meant to be sorted. Right now "engine/render/ModelManager.h" sits before Display.h and GraphicsManager.h, which breaks alphabetical order. It belongs after GraphicsManager.h and before Scene.h. The ParkTextureBank constructor puts its single member initializer, m_pBank built with std::make_unique<TextureBank>(kIndexFile, kDataFile), on a separate line. The formatter would pack it onto the signature line because it fits within the column limit. Both look like what a clang-format run produces, so I'm applying exactly that output and not hand-tuning anything.

None of this changes behavior. Reordering headers could in principle expose a hidden include dependency, so I need to check that Display.h and GraphicsManager.h are each self-contained. A successful build plus a clean format check is enough verification. The body of ParkTextureBank, including how m_bAttached is computed, stays exactly as it is. Other files may need the same treatment, and that's worth a look.